Renaming a strategy to an empty title should do nothing. Right now, an empty title is treated like any other new title, so a strategy can end up untitled, with its run log and its orders retargeted to a blank name. An emptied title should be a no-op, the same as an unchanged one.

The declaration of commit_title documents that nothing happens for an unchanged title, or for a title whose log file another strategy has. Otherwise it moves the run log, unless another strategy keeps the old title, and calls rename_orders with the strategy id and the new title. Empty strings are not excluded. So if a user clears the title field and commits, the implementation probably renames the log to a blank-derived name and retargets the orders to "". I add an empty-title guard in the implementation, next to the unchanged-title check, so it returns false before touching the log or calling rename_orders. I update the header comment to match. Rejecting here, rather than in each UI caller, keeps every caller covered.

I still need to decide whether a whitespace-only title counts as empty. The comment says only "empty", so I keep to that. A test should commit "" and check three things: the function returns false, the title and log are untouched, and rename_orders is never invoked.